A container image (E01, VHD, VMDK, QCOW) whose header is damaged can claim an absurd media size, such as a negative one or a 2^60-byte disk. Today such an image opens as if it were fine. Later work on it then computes sector numbers and byte offsets that overflow. Opening it should instead fail with a clear message. The message should name the file, the container kind and the impossible size.

OpenContainerMedia returns whatever the per-library opener gives back, straight from the switch. The Raw case breaks out to a "not a container" error. No caller checks the MediaBytes() of the reader it returns, so a header that states a size near the top of int64, or a negative one, reaches the scan, and the offset arithmetic wraps. I could add the check to each of the four openers. A single check after the switch covers every kind in one place, and any future opener gets it too. So I keep the result in a local, move the Raw error into its case, and reject the reader when MediaBytes() is below zero or above a shared bound.

The bound is kMaxMediaBytes, 2^56 bytes, declared in the header beside the opener's contract. That is far above any real format's limit, yet it leaves enough headroom that sector counts and offsets added to it stay inside int64. The header comment should also list this as a failure reason. In the message I print the size through uint64_t, so a negative size shows as its raw bit pattern. The test should write a QCOW header whose disk size is 2^60. It should then expect the scan to be refused with the "corrupt ... header" reason and produce no output set.